Some data-module tests still reach past the data layer. They run raw Qt SQL statements on the module's Qt database connection, and one of them opens the module's group table only to check how rows behave in memory. As the data layer moves onto its own engine for the file and server stores, these tests tie us to a connection we want to stop exposing. They should seed rows through the same engine the rest of the suite uses. The in-memory edit test should not need a database at all, so it keeps checking row behaviour whatever storage sits underneath.

The fixture test for the men query seeds its rows by building a QSqlQuery on dm->Connection() and executing three inserts: a DB row, a "GROUP" row, and several USER rows in one multi-row insert. Elsewhere the tests already go through dm->Main_Database() and TestSupport::execBound. The data and stat-export tests are being switched the same way, and their QSqlQuery includes are going away. So the cleanest fix is to take a Data::TEngine reference from Main_Database() and pass each insert to execBound with no parameters, wrapped in QVERIFY as before. The SQL text stays the same, including the unquoted USER table name. I probably still need to check that this form passes on every store this file runs against.

editedRowsReadBack needs more thought. Its comment says it is about rows edited in a query staying in that query's copy and reading back as values, and about a refused post keeping the row. None of that depends on Group_Table or a real database. Today it builds a whole ProgramDirFixture and data module and opens Group_Table, and then it relies on the store to fill in Group_ID, which is why it can only assert that the id is greater than zero. I would rather build a standalone Data::TValueSet with the columns Group_ID and Group_Name and start it with an empty row list. That keeps the test about the row copy and avoids storage.

With no store, nothing assigns ids, so after each Append I set Group_ID myself from RecordCount() + 1. That allows a stronger check: after two appended and posted rows, RecordCount is 2 and the current Group_ID is exactly 2. This only holds if RecordCount does not count the row being appended until it is posted, and if the current row after the last Post is the one just added. The test now pins down both of those things, and I should confirm they are intended.

The rest of the test, from First() and Edit() onward, sets a 200-character name. Whatever made that post get refused against the table may work differently in a value set with no column definitions. I need to look at how TValueSet handles Post and its refusals before I trust that the remaining assertions still test the same behaviour. If they do not, that part of the test needs adjusting rather than quietly passing.